The radio simulator can only inject a few kinds of misbehaviour today: noise in front of a reply, an ERROR answer, truncated or overlong listings. Real modules do worse things. They put stray bytes inside a register value or inside a listing line. They send a blank line in the channel listing. They restart in the middle of a read. They emit junk at power-on. We need the simulator to reproduce each of these on demand, with tests that pin its output exactly. Then the read code can be checked against garbled or refused replies, and we can be sure harmless quirks don't break a good read.

Right now CSimRadio's fault set covers generic noise (optionally tied to one command through noiseOn), errorOn, extraListingLines and truncateListingAt. HandleRegisterRead answers with the echo, RegisterValueText(reg), CRLF and OK unless it sends ERROR. PowerOnAnnouncement puts the generic noise in front only when noiseOn is empty. No fault corrupts the value itself, dirties a listing line, inserts a blank listing line, or restarts the module. The exchange side is getting a ReadFailed callback with a reason and the command. To exercise it from the simulator, I need faults that garble what the reader parses, not just what precedes it.

I'm adding valueNoise and valueNoiseOn. When valueNoise is non-empty and valueNoiseOn is empty or matches the line without regard to case, the bytes go between the echo and the value. I'm adding listingNoise and listingEmptyLine, and passing the whole fault set to Listing instead of just the extra line count. I'm adding resetOn, checked in HandleCommand before the command is parsed. It replies with the start answer, because after a restart the module is back in command mode, as after "+++". I'm also adding powerOnNoise, which PowerOnAnnouncement always puts first, ahead of the existing noise rule. I'm keeping it separate from noise rather than overloading noise. Noise with noiseOn set already means "before that reply", and the power-on case must not also dirty later replies.

For the tests, the simplest exact check is to take the healthy output of the same command from a fault-free radio and transform it. Value noise sits at offset 9, right after the "ATS132?\r\n" echo. Listing noise goes into the first channel line at kDirectionColumn, just past the header's "--\r\n\r\n". The empty line is a CRLF before the trailing six bytes, "\r\nOK\r\n". A restart yields kStart alone. I'm storing each transformation as a std::function in a table, with SCOPED_TRACE naming the case. The edge cases to pin are these. valueNoiseOn set to lowercase "ats132?" must still hit "ATS132?" and must leave ATS131? untouched. Value noise with no command given applies to every read but not to "at&w". After a restart the radio still answers the next command, so the output is kStart followed by the healthy reply from ATS128? onward.

Power-on noise needs its own check. The announcement must be the noise followed by PowerOnReport. Then "+++" must return just kStart, proving the noise appears in front of the announcement only. The listing-noise bytes include a NUL, so they have to be built with an explicit length. Listing's new signature and any other callers of it still need a look. Read-through tests elsewhere will rely on these faults, expecting Garbled failures for value and listing noise and no failures for power-on noise or the blank line.